Leaving the station archive dialog with Cancel, Escape or the close box quietly throws away edits to the tree, including a station's retuned frequency. The dialog should ask before dropping changes, and only when the tree really differs from what it opened with.

Right now TArchiveDialog::reject just sets stop_ and calls QDialog::reject, so every non-OK way out discards the session's tree edits without a word. Tracking a dirty flag at each edit site (rename, move, tuner OnSet and so on) would be fragile, and some paths probably count as edits that a flag would miss. A flag could also stay set after the user undoes a change. So I keep a snapshot instead. After the Build* calls in the constructor I store the archive as saved text in a new opened_ member. A private ArchiveText() helper saves archive_ into a TProfile and returns its text. A public Changed() compares the two, and that also gives the tests something to assert.

reject asks a yes/no question through prompts_ only when Changed() is true. If the answer is no, it returns and the dialog stays open. Presets already assigned from the tree are left alone. A test should pin down three things. Cancel after only selecting a station asks nothing and rejects. A retuned frequency counts as a change. With a changed tree, Escape asks and stays on No, and close asks again and leaves on Yes.